On sloping ground the section lines ride above the surface. The sections raster keeps each cell's highest point, and on a slope that point lies up the slope from the cell's middle, where a section reads its height. So vertices sit up to about half a cell's rise too high along each axis. That biases volumes on piles' flanks and makes results depend on cell size. Vertices on a slope should lie on the surface at their own positions, whatever the cell size or slope direction. Sheer walls must stay sheer, with top and foot at their true heights.

At present BuildRaster fills the ortho with marks only, so each cell holds just a colour mark and the depth of its highest point. The sections then take that depth as the cell's height at its middle. On a plane the highest point in a cell is usually near the up-slope corner. With dense points that puts it up to half a cell along each axis from the middle, and every vertex on a flank is lifted by roughly the slope times that offset. On a flat top or flat ground nothing goes wrong, which is why the error appears only on slopes and grows with cell size.

I do not want to change which point a cell keeps. The highest point is what the raster is built on, and averaging or fitting inside the cell would change the fill itself and whatever else reads it. What is missing is where in the cell the kept point lies. So I will have the fill pass record the point's fractional place in its cell. When Place is set, the visitor ORs CellPlaceWord(u - cr, v - rr) into the colour word. Place is only set when the pass is marks-only and FPlaceInCell is on, so levelling, which reads real colours, is unaffected. BuildRaster turns this on with SetPlaceInCell(true). I still need to check that the bits CellPlaceWord uses cannot clash with the mark bits the sections test.

After a successful fill, CentreCellHeights moves each cell's depth to its middle: the depth minus slope times offset along each axis. I read the slope along an axis from the two neighbours on either side along that axis. For each neighbour, its depth difference, less the other axis's slope times how far it lies across, is divided by its distance along. I keep the gentler of the two. If they differ in sign I use zero, so a crest, a trough, a wall's top or a wall's foot keeps its own height. For example, at a wall's top one side is level and the other falls away, so the signs do not agree. Each axis depends on the other, so I start with each axis ignoring the other and then refine twice with the other's estimate. That is cheap and enough for a plane.

Several edge cases need care. A cell is skipped if it or any of its four neighbours is empty (colour zero). The outer rows and columns are skipped, and rasters narrower than three cells return at once. Where a neighbour's distance along the axis is under 0.1 cell, its slope is unreliable and that axis counts as zero. The depths are rewritten in place, so the row above must be read as it was before correction. I keep a copy in before and swap it with here at each row. The current row is copied before it is changed, and the row below is not touched yet. The result is rounded back to the integer depth. A cell is rewritten only when some slope was found, so flat areas stay exact.

This stays local to the sections raster. Other users of the ortho creator do not ask for the place, so their rasters remain as before. Whether anything else reads the sections raster's colour words and would now see extra bits is worth checking.

The test should use dense jittered points on a plane rising 1 in 2 facing several directions, with coarse and fine cells. It should require that vertices well inside the data sit on the plane: the mean offset under a fortieth of a cell and the worst under a fifth, with enough vertices counted. A box-shaped pile should give vertices only at exactly zero or its 2 m top, with plenty of each, which proves walls are not smeared.